When a stopped update's record cannot be read for a passing reason, such as the run having no descriptors left or an I/O error, the run treats it as a file that is not a record and sets it aside as refused. The record is then lost. A transient read failure must leave the record in its name and stop the write, not move the record aside.

CStateEntry::Read folds every failure into a refusal string. A failed open that is not ELOOP, a failed fstat, or a failed ReadUpTo all come back as "it cannot be read". A caller like MoveRefusedRecordAside cannot tell "this file is not a record" from "I could not look at it now". So under a descriptor limit it sets aside a perfectly good record of a stopped update. I want StateEntryReading to carry the errno of such failures, through a new error field that stays 0 otherwise. The three transient paths will go through a small helper that fills the refusal with the error text from StateErrorText along with the number. The link case (ELOOP) and the EntryFault refusals keep error at 0, because they do say something about what the file is.

MoveRefusedRecordAside then reads the entry itself. It throws an io_error when error is non-zero, so the record stays and the write does not begin. Other callers that compare refusal text may need a look, since the message now has the error appended. The test should run the writers under prlimit with descriptor limits from 6 to 13 over a stopped update. It should check that no ".refused" file appears and that the record survives unless the run succeeded. It should also check that a later plain run finishes the update with the board's serial.